DraftStore repeats the same small block in several places: take a shared lock on hash_mu_ and copy user_hash_, or take a shared lock on roots_mu_ and copy roots_. This copy-under-lock pattern appears in load, set_current_root, current_recording_dir and user_dirs. The duplication makes the methods harder to read, and it invites mistakes such as locking the wrong mutex or holding a lock too long. It should be tidied so that each snapshot is taken in one place. Behaviour, locking semantics and error messages must stay exactly as they are.

Right now each of these methods declares a local optional or vector and opens a scoped block. Inside the block it takes a std::shared_lock on hash_mu_ or roots_mu_, copies the member out, and lets the lock drop at the end of the block. After that the method works only on the copy. load does this for both the hash and the roots. set_current_root and current_recording_dir do it for the hash. user_dirs does it for both before it locks root_mu_ to append current_root_. The pattern is correct but written out six times, in slightly different forms.

I'll add two private const helpers, user_hash_now and roots_now, and declare them in the class next to user_dirs with a short comment. Each one takes the shared lock and returns the member by value, so the caller gets a snapshot and no lock stays held after the call. This matches what the current blocks do. I'm choosing plain by-value copy helpers over a generic "with lock" callback or returning references. A reference would outlive the lock. A callback would hide the simple intent that the caller just wants a snapshot. The hash can become a const local at the call sites because nothing reassigns it. The roots stay non-const because user_dirs pushes current_root_ onto its copy afterwards.

The ordering of lock acquisitions is unchanged, because each helper releases its lock before the caller goes on to take root_mu_. The early returns on a missing hash keep their existing messages. The helpers are const, so current_recording_dir and user_dirs can still call them. There is no functional change, so the existing tests for load, set_current_root and user_dirs should pass as they are. It is still worth checking that a user_dirs call with no hash set returns an empty vector.